Scripts that work through text run far slower than they should. Adding or subtracting a character and a number, comparing characters with each other or with numbers, comparing two strings, and storing a string into an array element all leave the interpreter's quick paths and go through its general routines, which is costly inside tight scanning loops. These operations should run at the speed of plain integer work while giving exactly the same results: the same result types, the same string ordering and equality, and the same independence of stored strings from the variables they came from.

Today the arithmetic handler has fast paths before it falls back to `arithmetic(opOf(), m_pool, ...)`. The comparison handler takes a float pair directly, but a character, or a pair of strings, goes to the general routine. `indexStore` is stricter still: it jumps to `plain` whenever the value or the old element is a string. Scans that do `c - 'a'`, test `c < 10`, compare a word against a string, or fill an array of strings therefore pay the full generic cost on every step.

For ints and chars I want one test that covers both operands. Int is tag 0 and Char is tag 1, so OR-ing the two tags and checking for a result of at most 1 accepts any mix of the two. I will static_assert those tag values so that reordering the enum breaks the build instead of the semantics. The type rule has to match the general path. A char meeting an int becomes an int of its code. Two chars stay a char, so the result is wrapped with `low8` before `makeChar`. The arithmetic goes through `intArithmetic`, and I still need to check that it handles division and modulo by zero the same way the general path does. Comparisons reuse `orderOf` and `holds(e->outcomes, ...)` as the other numeric cases do.

For strings, Eq and NEq need no ordering. I will add a `sameText` helper that settles equality from the lengths and then a memcmp, and that answers at once when both sides hold the same block. The ordering operators use a `compareText` helper. It compares by unsigned 16-bit units, places a prefix before any longer text, and treats the null text as empty. On little-endian machines it compares four units per 64-bit word, and `countr_zero` finds the first lane that differs. Both operands are temporaries owned by the stack, so they must be released before the int result overwrites `sp[-2]`.

For `indexStore` with strings, the question is who owns the value. If the value lies between `byteOffset(frame, r->afterBytes)` and `sp`, it is a temporary that the pop would release anyway, so I can move it into the element without touching its count. Otherwise it belongs to a variable and must be shared. I take the copy before releasing the old element, because the element may be the very variable being stored. Since sharing now happens in a hot loop, the atomic owner counts in the memory pool become plain counters. This relies on every owner of a block living on the applet thread, and that rule goes into the pool's comments. Only freeing still takes the lock.

Tests should pin down several results. A char plus a char wraps and stays a char, a char minus an int yields an int, and chars compare correctly against ints. Strings that differ only in length, in a unit above 0x7FFF, or inside and after the first four-unit word must order correctly, and a null string must equal an empty one. Storing a variable's string into an array and then changing the variable must leave the element unchanged. Storing an element into itself and storing a freshly concatenated temporary must not lose or double-free the text.